The hashing helpers report failure in uneven ways. hash_file returns only false and gives no reason, so a caller cannot tell a missing file from a hashing failure. compute_sha256 returns an empty string that callers must remember to check. finish_hash returns an error string and writes the digest through a pointer. I want each of these calls to hand back either its value or a clear reason it failed, the same way every time. The reason for an unreadable file should name the path and the system's cause. The tests should check those reasons.

Today the content-hash API uses three conventions. finish_hash returns an error string and writes the hex digest through a std::string pointer. compute_sha256 returns the digest, or an empty string when the system cannot compute it, and nothing forces callers to look. add_file_to_hash and hash_file return bool with out-parameters for size and digest. A false from hash_file loses the reason entirely. The test only checks that hash_file returns false and the out-parameter stays "untouched" when the file is missing, which tells a user nothing. start_sodium has the same problem: it returns bare false.

The project has a result type in result.h, and finish_sha256 and start_sha256 move onto it as well. I plan to move these functions onto it. finish_hash becomes result<std::string>, and so does compute_sha256. add_file_to_hash returns result<long long> for the length. hash_file returns result<file_hash>, a small struct holding the sha256 and the size, because two out-parameters don't fit one value. I considered keeping the bool and adding a separate error out-parameter, but that doubles the pointer plumbing and is still easy to ignore. start_sodium only needs a reason, so it returns a [[nodiscard]] std::string that is empty when ready, matching the error-string convention used inside the hasher. The std::thread try/catch in start_hash_beside gets its own helper that turns std::system_error into a reason string. That keeps the fallback of hashing on the caller's thread.

Edge cases to keep in mind. A failed hash_file must leave value.sha256 empty, so a default file_hash is what comes back. The unreadable-file message should name the path and the strerror text, so a missing file reads "cannot read <path>: No such file or directory". finish_hash still has to reset the context and record state.error on failure, so a hasher that has failed stays failed.

Every caller has to change. The index tests and the body-sink tests use compute_sha256(...).value, and the body-sink tests read finish_hash's .error and .value. Other production callers of hash_file, add_file_to_hash and start_sodium still need a look. In the content-hash tests I'll assert ok() with the error streamed on failure, compare from_file.value.sha256 and size with the in-memory digest, and check the missing-file case: not ok, an empty sha256, and that exact message. The threaded hasher tests should assert an empty error and the known digest of "abc".